The digimode engine can transmit PSK but has no global slot for a PSK receiver/detector, so decoding incoming PSK signals has no shared owner. Expose a current PSK detector alongside the modulator so both the hooks and the audio path can reach it and receive PSK.

This header currently forward-declares CPSKMod and CDec2FIR and exposes them as the engine's current coders through g_pPSKMod and g_pDec2FIR. The comment says these are null when absent and touched only under g_DigimodeLock. There is nothing equivalent for the PSK receive side, so a detector built elsewhere would have no shared place to live. I'll add a forward declaration of CPSKDet and an extern std::unique_ptr<CPSKDet> g_pPSKDet next to g_pPSKMod. It follows the existing pattern: owned by a unique_ptr, null when PSK receive is inactive, and guarded by the same lock. That avoids creating a separate lock or static inside the detector's own module.

The definition of g_pPSKDet still has to go into the matching source file. The code that creates and destroys it on mode changes, and the receive hook that feeds it samples, probably also need a look. Every access has to hold g_DigimodeLock and check for null, including teardown while audio is running. A test should confirm that g_pPSKDet starts null, is created when PSK receive is enabled, and is reset cleanly when the mode changes.